The frame pacing should follow the game's intended timing instead of an idealised one. Today the frame wait spreads exactly fps frames over every second, with gaps of 16 or 17 ms at 60 fps. Instead, each frame should come 1000 / fps whole milliseconds after the last: 16 ms at 60 fps, 8 ms at 120. The presentation-side pacing should also change. Its frame times should restart after every fps frames from the moment the last one came, not from a fixed second boundary. The game's speed depends on this. A late frame must not be followed by a burst of frames.

Right now both pacers use the same FrameGrid struct, each with its own instance. Frame k is due once elapsed × fps reaches k × 1000. After fps frames the grid's start moves exactly 1000 ms on. A frame more than a whole frame late restarts the grid from now. A change of rate also restarts it. So LimitFrameRate(60) gives exactly 60 frames a second with mixed 16 and 17 ms gaps. The existing test name, FramesComeAtTheTrueRateNotAFixedIntegerStep, says this is deliberate. But the stepping the game expects is the fixed integer step, so that integer-arithmetic grid is the cause.

For the frame wait I give LimitFrameRate its own small state, FrameStep, instead of reusing the grid. On its first call it is due at once. When a call is let through, the next time becomes now + 1000 / fps, using integer division. Because the step is measured from when the frame was actually let through, a late frame is followed a whole step later, with no catching up. That also covers the old "late frame" rule for free. The comparison is a signed 32-bit difference, so clock wraparound behaves. fps 0 returns true before any division. I could patch the grid to round its step down instead. But the restart and catch-up logic would then still be there, and it does not match the behaviour wanted.

The presentation grid stays a grid, with different rules. Frame n is due at start + n × 1000.0 / fps, in floating point. When the frame counter reaches fps it goes back to 0 and the start becomes now, not start + 1000. So the grid drifts by whatever rounding the last frame picked up. Frames the grid has passed are let through one after another, because the late-frame reset goes away. Tracking the rate inside the grid also goes away. MsUntilDue becomes the ceiling of the due time minus now, so WaitUntilNextFrameDue still sleeps once per frame.

The edge cases need care. At 60 fps the grid's frame 59 lands at start + 984. The next grid's frame 0 is then due immediately, so the presentation needs no sleep for it. Over two grids that gives 118 sleeps for 120 frames, not 120. For the text overlay, dwTime_OneSec should read 5984 at the 60th frame, and the new grid's first frame should follow at 5985. In the test polling one millisecond at a time, that makes 61 due frames before 6000. For catch-up, jumping the clock to 6040 should let three passed frames through back to back, and then none. fps 0 must keep returning true for both pacers without waiting.

The header comment and function comments describing the "true rate" grid need rewriting to describe the step and the restarting grid. The frame driver tests that pinned (k × 1000 + 59) / 60 must become k × 16. The 120 fps stage total must become 129 × 8 = 1032 ms. Anything else in the game that assumed exactly 60 frames a second probably needs a look too.

The tests should pin down several things. Every gap from WaitNextFrame is exactly 1000 / fps for 30, 50, 60, 75 and 144 fps, with one sleep per frame. Sixty-fps waiting yields 63 frames in the first second. A late frame is not due 15 ms later but is due at 16. The presentation texts, sleep count and frame times cover the grid restart at 984, the 1001 that follows it, and the 1968 at frame 120.